Some lines in the JSON decoding helpers, such as the type-mismatch checks in string_field and decode_file_refs, run past the project's line-length limit. The codebase is being brought in line with the formatter's column width. The result should be easier to read and diff, with no change in behaviour.

Today string_field and decode_file_refs each put their type check and the early return of std::unexpected on one line. The message is built inline with describe_json, so the line runs past the column limit. The change is purely a reflow. I break each one so that the return of the "invalid type: … expected a string" or "… expected a sequence" message sits on its own indented line under the if. The message text, the conditions and the control flow stay exactly as they are.

I could shorten the lines by pulling the message into a helper. That would touch behaviour-adjacent code for a cosmetic goal, so I leave the logic alone and only wrap. The same reflow probably applies in the auth and config code, where long signatures and conditions get the same treatment. No test should change. Existing tests that assert these exact error strings should keep passing unchanged, and that is the thing to confirm.